The ipfw log line parser mishandles IPv6 addresses. Now that the kernel backend filters IPv6 as well, logged lines can carry addresses like "[2001:db8::1]:80". Those should be parsed into the bare address as the host and the port after the bracket, just as IPv4 "address:port" already is.

Today the splitAddress lambda in LogParser::parseLine splits a source or destination word at its first colon. An IPv6 address written in brackets therefore gets cut inside the address itself. The host comes out as "[2001" and the rest becomes a bogus port. Since the backend now passes IPv6 traffic through the same logging path, this needs a bracket-aware branch ahead of the colon split. I considered splitting at the last colon instead, but a bare IPv6 address without a port would then lose its final group, so the brackets have to be the signal.

When the word is longer than 2 bytes, begins with '[', and has a ']' at index above 1 that either ends the word or is followed by ':', I take the host from between the brackets. The port is empty when nothing follows. Otherwise the port runs from after the colon up to any further colon, which mirrors how the IPv4 path probably trims. A word like "[]", a missing ']', or text after ']' that is not ':' falls back to the old colon split. The header comment describing accepted lines needs the bracketed form added. Tests should pin down bracketed words with and without a port, an empty bracket pair, an unclosed bracket, and plain IPv4 words, which must behave as before.